The worked calculation text for fillet welds has the front-fillet strength factor βf written in as a bare "1.22" in several places. This covers the rigid column base weld checks and the stiffener weld checks, and also the plate, boot-beam and stiffener check texts. The number the design actually uses comes from the shared design tables. If that value is ever changed, the printed substitutions would go on showing 1.22 and would no longer match the computed result. Every weld check that prints βf should show the same value the calculation uses, formatted the way the other operands are.

In this file, writeCheckValues builds the human-readable substitution strings for each check by id. Three of them carry βf. The "weld" check divides σN by it, the "stiffenerPlateWeld" limit reads "βf·ffw = 1.22×ffw", and the "stiffenerUpstandWeld" expression divides σf by it. All three write the literal "1.22" into the string. Nothing ties that literal to the factor the calculation uses, which lives in the design tables. The text is correct only by coincidence, and nothing would flag it if the two drifted apart. The same literal appears in the plate, boot-beam and stiffener value writers, so the fix has to land in all of them together.

I'll include design/common/tables.h and, once at the top of writeCheckValues, turn tables::betaF into a string through operand(). Then I'll splice that string into the three expressions in place of "1.22". Formatting it once per call keeps the expressions readable and guarantees the same text everywhere in the function. I could instead have pushed βf into Held next to ffw and used n() on it. But βf is a code constant rather than a per-design input, so reading it straight from the tables is more direct. operand() is what the sibling writers use for table-like numbers. Using it here rather than n() keeps the factor's text consistent across files. I should confirm that operand() on 1.22 still prints "1.22" and not a padded or rounded form. Otherwise the output text changes even though the value hasn't.

The surrounding pieces stay as they are: the symbolic parts "σN/βf", "(σf/βf)²", and the right-hand labels like "ffw". Only the numeric substitution moves. The other writers need the same treatment: plate's writePlateValues, boot-beam's writeCheckValues including its shared betaFfw string, and writeStiffenerValues. Each also needs the tables include if it doesn't already have one.

A test should render the check values for a representative design. It should assert that the weld, stiffener-plate-weld and upstand-weld strings contain "/1.22)" and "βf·ffw = 1.22×", so the current output is unchanged. Ideally it should compare them against the text produced from tables::betaF, so that a future change to the constant would show up in the output rather than silently diverge.